The main window has no Options command. Users cannot change the script editor's font or its text, keyword and operator colours, or the Script Debugger's report font. Any choice made is lost on restart. An Options dialog is wanted that applies choices at once to every open and future editor and remembers them for the next run.

Today frmMain has no handler for an "options" command. Editor appearance comes only from whatever defaults EditorServices holds. The debugger's report font is never restored either. I will add the options as a member of frmMain and load it from services.settings in the constructor, only when settings exist. That puts the stored appearance into services.editors.appearance before any document opens, and it restores the debugger font when one was saved. A header member is the simplest place for this state: showOptions seeds the dialog from it, and applyOptions replaces it.

applyOptions has to reach every editor. It covers the documents already open plus the settings document, which is probably not in the open list. It also sets the shared appearance so later editors pick it up, and it saves only when settings exist. Fields left unset must not be written or loaded, so unchosen values fall back to defaults. A test should confirm that a save and load round trip keeps each field, that missing or invalid values stay empty, and that open editors change after applying.